Splitting each source line into words is one of the hottest loops in the driver, and it currently tests every byte with two separate helper calls. It should be noticeably faster while producing exactly the same words, cut at the same length and ending at the same characters, so that output stays unchanged.

Today `split_words` skips blanks, stops at a line end, then copies the word byte by byte. Each step of that copy calls both `is_blank` and `is_line_end`, and it also checks `n < kSlotSize - 1`, so a long word keeps being scanned after it has stopped being stored. The set of bytes that end a word is fixed: space, tab, newline, carriage return and zero. I can answer "does this byte end a word" with a single lookup in a 256-entry table built at compile time. The string literal's own terminator marks zero in that table. I then measure the whole word first, copy at most `kSlotSize - 1` bytes with one `memcpy`, terminate it, and advance `p` by the full length. That gives the same cut and the same resume point as the old loop. A plain comparison chain, like the one the sibling pass uses, would also work, but the table keeps it to one branch per byte.

The length becomes `size_t`, so I need to check that comparing it with `kSlotSize` is clean. The skipping of leading blanks and the `out.count` handling stay as they are. Tests should cover words separated by a tab, a word ending at '\r' or at the terminating zero, a word of exactly `kSlotSize - 1` bytes, and a longer word that gets cut while the next word is still found correctly.